Opening a file for reading spends syscalls that do nothing useful. It reads the status flags only to strip non-blocking mode, and it asks for sequential read-ahead even on small files that the kernel's default read-ahead already covers. Opening many small files should avoid these wasted calls.

In InputFile::Open, once the fstat checks pass, the code clears O_NONBLOCK with a read-modify-write. That means an F_GETFL call and then an F_SETFL call. After that it always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. When the workload opens many small files, both extra calls add up. The descriptor is probably opened with O_NONBLOCK as its only status flag, so that a FIFO or device cannot hang the open. If so, setting the flags to 0 drops O_NONBLOCK with one call. I need to check the open() call before relying on that, and the comment should say it too, so nobody adds another status flag and then loses it without noticing.

For the advice, default read-ahead already brings in a small file completely. I will only advise when st.st_size is larger than 1024 * 1024 bytes. A file at exactly that size or smaller gets no advice. That is a performance hint, not a change in behavior. A test should confirm that reads still block, meaning F_GETFL no longer reports O_NONBLOCK after Open.